When a toolbar combo's use ends while the keyboard focus sits in the combo's own drop-down window, the focus is not handed back to the control that had it before the combo. It should be, and the typed text should still be stored. Otherwise the user is left with no sensible focus.

Today TdxBarWinControl::SetFocused decides whether to give the focus back by asking FWindow->Focused(). That only covers the edit window itself. A combo can supply a separate drop-down window through the item's OnGetDropDownWindow. When the focus has moved into that window or one of its children, HadFocus comes out false, so the previous focus is never restored. I'll turn that check into a virtual HeldFocus() in the edit control. The combo control will override it to also count a focus that lies in its drop-down, taken from GetDropDownWindow(), either as that window itself or via IsChild.

There is a catch. ControlInactivate calls SetDroppedDown(false) first, and that hides the drop-down before the base inactivation reaches SetFocused. So the check has to be made beforehand and kept in a member flag until the base call finishes. Hiding the drop-down may run handlers that free the control, so I guard with an object link around both the base call and the reset of the flag.

A test should drop the list down and put the focus in the drop-down window. It should then hide the bar and check three things: the combo is no longer focused, its text is stored, and the focus is back on the earlier edit.